When sampling runs on a surrogate, the report says how many runs the surrogate needed and what probability of failure it found. It shows nothing of how the safety factors it predicted for the whole population are spread. Users cannot check where the population sits against F = 1. I want the surrogate's study to keep those predicted factors and show their histogram and cumulative distribution on the page. The binned factors must agree with the reported probability of failure.

At present the factor distribution chart draws only `result.sampledFactors`, which a surrogate study does not fill. So a surrogate page gets no "Distribution of the safety factor" section. The surrogate's JSON output also drops whatever the surrogate predicted for each member of the population. I will add `predictedFactors` to SurrogateFacts and write it as `predicted_factors` through the same `SampledFactors` binning used elsewhere. On reading, `SurrogateFrom` treats the key as optional, so a study saved before this simply has no distribution. The chart will choose its factors through `DistributedFactors` and title them "Predicted safety factors of the population" when `result.surrogate` is set. This reuses the histogram and cumulative code instead of adding a second chart. A kept analysis whose predicted counts are altered must be refused, like one with altered sampled factors.

In the layered-example test I want to pin down that the page carries the section heading and the predicted-factors title. I also want two checks on the bin counts. Each bin is read as [factor, count]. The counts must sum to population minus inadmissible. The share of counts with a factor below 1, taken over the whole population, must equal `probability_of_failure`. Together these tie the chart to the answer the surrogate reports.